Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and building an Intel HEX image of patterned data for the flashing tests. The HEX generator in particular is a fifteen-line loop pasted into more than one test, differing only in length and byte step. The copies are already drifting: one ReadAll returns a QString, another a QByteArray. These helpers should live in one place the tests share, so a fix or change to one reaches every test.

This test file defines ReadAll and WriteAll in its anonymous namespace, plus SixteenPages, which builds 4096 bytes of HEX records from address 0. Each 16-byte record has the length, a two-byte address and a zero type byte, then data of (address + i) * 7 & 0xFF and a two's-complement checksum, and the image ends with the end-of-file record. The flash-resume test has the same loop as EightPages for 2048 bytes with a caller-chosen step, and the file-checks test repeats WriteAll word for word. I'll move these into a shared TestFiles.h in tq6::testing. The new generator is PatternHex(size, step), and each caller reduces to a single call.

Callers don't all want the same return type for ReadAll. This file needs the raw QByteArray, so the shared version returns bytes and returns empty on failure. The flash-resume test wants a QString for its sim log, so it wraps the call in QString::fromLocal8Bit instead of keeping a string variant. The file-checks test's ReadAll returns "<unreadable>" when it can't open the file, which its messages rely on. I'll leave that one local and only import WriteAll there, so the two names don't clash. SixteenPages stays as a named wrapper so its comment about the 16 versus 17 page count still sits beside the test that uses it.

PatternHex must reproduce the old output byte for byte, which means uppercase hex, '\n' line endings, and the same checksum and trailer. Its two-byte addresses only cover sizes up to 64 KiB, which is fine for the 2048 and 4096 used here. A small test should pin down the exact text for a short size and step, including the final ":00000001FF".